The headless recorder records each camera on its events but tells nobody outside. Users want it to announce events and finished recordings to an MQTT broker, the one set in the Options or one given with a `--mqtt URL` flag, as the GUI is being made to do. Each camera needs its own listener for its recording cycle.

Right now RecorderService keeps a flat vector of CameraRecorder pointers. Apply sorts them into staying and leaving, stops the leaving ones, and makes new ones with only the setup, the output and the tuning. Nothing hooks into a camera's cycle. CameraRecorder can probably take CycleObserver pointers now, and those observers are per camera, so something has to own them. The service is the natural owner because it is where cameras start and stop. So I'll take a factory in the constructor, defaulting to empty, that builds a camera's observers from its CameraSetup when that camera starts. Each recorder is paired with its observers in a small Camera struct. A camera that stays keeps its pair untouched. A camera whose setup changed gets fresh observers along with its new recorder.

The recorder only holds raw pointers to its observers, so the observers must outlive it. Stop therefore asks every recorder to stop, joins them all, and then resets each recorder explicitly before the vector drops the observers. Relying on member order alone is too fragile for this. If no factory is given, cameras get no observers and behave as they do now. The main program still has to build the notification senders and pass the factory in. Tests should pin down three things: observers are made only for new or changed cameras, none are made without a factory, and every recorder is destroyed before its observers.